The benchmark heap counter skews the timings it sits beside. Every allocation and free, inside or outside a measured span, does atomic updates and a compare-exchange loop on a shared peak. The conversion benchmark resets and reads it on every timed iteration. I want peak heap measured only around a deliberate span, with allocation outside that span costing nothing extra, so the timings stay honest.

Right now the replaced global operators call Allocate and Release. Allocate adds malloc_usable_size to an atomic in_use and raises an atomic peak with a compare_exchange_weak loop. Release subtracts with an atomic decrement. This runs on every allocation in the process, including the timed loop of BM_Conversion, which also calls ResetHeapPeak and HeapInUse each iteration and subtracts a baseline. The measuring therefore changes the measurement. The benchmarks run on one thread, so the atomics are not needed at all. I want a plain bool flag that skips the bookkeeping entirely when off.

I'm replacing the three functions with StartHeapCount, which zeroes in_use and peak and sets counting, and StopHeapCount, which clears counting and returns the peak. This keeps "above the level at Start" without any baseline arithmetic. One catch: blocks allocated before Start and freed during the span would drive an unsigned counter below zero and wrap. So in_use and peak become long long, and in_use is allowed to go negative. The header comment and BM_Conversion change to match. The benchmark does one counted conversion before the timed loop and reports that peak, and the loop itself runs uncounted. A check should confirm that a known allocation inside a span shows up in the reported peak, and that frees of earlier blocks don't produce a huge bogus value.